When the file list includes subfolders, the rename fields still act as if every file sits in the list's own folder. {folder} gives the top folder's name to every file, even files in "Day 1" or "Day 2". {copy} checks for clashes against the top folder's names only, so a file in a subfolder can get a needless suffix, or miss one it needs. Reading file facts also looks up files by bare name in the current directory, so files in subfolders are looked up in the wrong place. Each file's folder should be its own: its own name for {folder}, and its own names on disk for {copy}.

Today TListFacts::Start works out one folder name from list_->FolderPath() by cutting at the last slash. It resets facts_ with that one name and, when copies matter, with ListCurrentDir().names. ContextFor does the same when it reads names late. When the facts are read, the list of files comes from list_->EntryText(i), the text shown for each row. None of this looks at where an entry actually lives. With subfolders included, the list model has folder runs (list_->Model().Folders()), and each run starts at some entry and has a path. The facts context ignores them, so every entry gets the top folder as its folder.

The fix is to make the facts aware of those runs. The context interface is already moving to FolderName(int entry), NameOnDisk(int entry, name) and FolderOf(entry), and TEntryFacts gains SetFolders and a per-folder SetNamesOnDisk. So here I need to feed it the right data. In Start I pass the run starts (runs.First(run)) and, for each run, the last part of its path. A run with an empty path stands for the list's own folder and takes that folder's name. The names on disk become one list per folder, in run order, so the index matches FolderOf. With no runs I keep one list, from ListCurrentDir(), as before. ListCurrentDir() is right only because the file list keeps the current directory at its folder, so that note stays. I put the slash-cutting into a small LastPart helper, since Start needs it both for the list's folder and for each run path. I also keep the root case, where "/" stays "/". For subfolders I call ListFolderBelow on each run path. I assume it resolves paths relative to the current folder, and the empty path to the folder itself, but that still needs a look.

I could have spread the folder name onto every entry, or used the full path as the {copy} key. But the context interface already asks per entry and keys by folder index, so runs plus names per folder fit it directly and stay small.

The read also has to use a path that finds the file. So the name list for reading uses list_->EntryPath(i), the path within the list's folder, and not the shown text. I assume that for a plain list this is the same as the bare name. The command-line path through ReadListedFacts gets the same treatment, so the two agree.

A test should pin this down with entries spread over folders "Trip", "Day 1" and "Day 2". {folder} must give each file its own folder's name. {copy} must keep equal names apart only within a folder: two files in "Day 1" clash, but a file in "Day 2" doesn't clash with them. The names on disk must count only for their own folder, including case-blind matching.